When a fatal error report comes up and the user presses OK, the process ends immediately. No destructors run, so every GPS fix recorded since the last flush of today's track is lost. Before the fatal box appears, today's recorded track should be written to its level files, so that a crash does not cost the user the recent part of their walk.

Right now Gluck writes the message to the log, shows the message box, and then calls end_process_now with exit status 3. Fixes in today's track that have not been flushed yet never reach disk. The document owns that track, and its destructor never gets a chance to run. The base fatal module cannot depend on the app document, so I'll let the document register a plain function pointer with Gluck. Registration happens in the constructor and is cleared in the destructor. Gluck takes the pointer out with an atomic exchange before calling it, so that a second fatal error raised during the save ends the process straight away instead of recursing. The flush has to happen before the box is shown, because the OK button ends the process at once. Marks need no flushing, since each change to them is already saved immediately. The callback has to handle the cases where there is no document instance or no track.

The test walks a track for a while so that the sandbox still reports 0 points on disk. It then runs Gluck with a report that says a form is missing, inside EXPECT_EXIT, expecting exit code 3 and the message text in the output. After that it checks that the level files hold all 31 points. This pins down both that the fixes are flushed and that this happens before the process ends.